The main window's menus, popup menus and toolbar hints always show in English, even after a different language is picked under Help > Language. Every caption is a fixed English string. A user who switches to German, for example, still sees "&File", "Cu&t" and "New" in the window chrome. The words should follow the chosen language. The things that must not change are the keyboard shortcuts, the port items (Com1 and so on), and the language names themselves, which should stay in their own language so a user can always find theirs. The "System Language" entry should be translated like any other word.

Right now the menu builder passes QStringLiteral captions straight to addMenu, AddItem and AddSubmenu. The shared edit commands in TEditItem go through QString::fromLatin1(item.Caption). Nothing passes through a translator, so an installed translation has no effect on the menu bar, the grid popup menus or the speed-button tooltips. This file is built from free functions in an anonymous namespace, not from a QObject subclass, so tr() is not available here.

My plan is to add a small helper, Translated(const char*), that calls QCoreApplication::translate under a fixed "MainMenu" context. Every translatable caption gets wrapped as Translated(QT_TRANSLATE_NOOP("MainMenu", ...)). I could just call translate at each site, but then lupdate would not pick up the strings stored in the constexpr TEditItem table. The NOOP marker solves both cases. It marks the literal for extraction wherever it appears, including inside kCutItem, kCopyItem, kPasteItem and kDeleteItem, and it still yields a plain const char* that can live in a constexpr struct. AddEditItem then translates item.Caption at the point of use. That keeps the Edit menu and the popup menu sharing one source string. Using the single "MainMenu" context for all of these means identical words such as "&All" under both Read and Write get one translation entry.

Some things stay untouched. Shortcuts remain QKeySequence(QStringLiteral(...)), and the TEditItem shortcut field stays a raw Latin-1 string, so translation can never remap a key. ComCaption is left alone, so port items keep reading like "Com&1". Language names still come from QString::fromUtf8(language.Name), because a user hunting for their own language must recognise it in that language. Only the "System Language" entry is translated. Each action's data keeps its code, so language switching does not depend on the visible text.

One edge case: translation happens when the menus are built, not afterwards. So the translator has to be installed before the main window constructs its menus. A language change made at runtime does not retranslate existing actions. I believe the existing Help > Language flow keeps the choice for the next start, but I should confirm that rather than assume it. The accelerator ampersands sit inside the source strings, so translators choose their own mnemonics. Help contexts are unaffected either way.

The same work is needed elsewhere so the window reads consistently. The main form's tab captions and the Comment label should move to tr(). The channel table column titles and the channels page messages need NOOP markers under their own contexts, and the page's filter placeholder and Used only box move to tr(). The status bar labels need translating while their values and tone marks stay as they are. The channels page's column-width measurement should also measure the translated word, because translated text may be wider than the English.

For the test, I want a translator that visibly decorates every string it is asked about, for instance by appending an asterisk. Then I start the main form and check several things. File1's title becomes "&File*", Cut1 reads "Cu&t*" while its shortcut is still Ctrl+X, the New speed button's tooltip is "New*", and the Channels tab is "C&hannels*". On the untranslated side, the first COM item stays "Com&1", the first language item reads "System Language*", and a real language entry such as Deutsch is unchanged. That pins down both what is translated and what deliberately is not.